When the recorder refuses a status query, or answers without a real reading, the engine still takes the zero counter in the reply as the recorder's position. That gives false positions to anything stepping or locating on it. A refused or unanswerable query should produce no position at all.

TryReadRecorderPosition runs its own link job. It prepares a status query for devices_.recorderId, calls AskStatus, decodes the counter with TarnVtr::DecodeCounter, and returns the frames. ReadRecorder in the same class does nearly the same exchange but takes an attempt count, so the two paths repeat each other. AskStatus is being changed to return true only when the reply status is a reading, to return false at once on a refusal, and to try again when the deck could not answer. Even so, I would rather not keep two copies of the same query that have to stay in step. I'll have TryReadRecorderPosition call ReadRecorder(linktiming::kCommandAttempts) and return reading.position when reading.ok is set, and nullopt otherwise. I'll also note in ReadRecorder that a zero counter from a refused query is not a position.

I still need to check that ReadRecorder sets ok to false whenever the job fails or the counter won't decode, because otherwise the fallback changes meaning. Tests should cover three cases. A refused status query must give nullopt, not zero. A deck that stays silent on every attempt must also give nullopt. A normal reply must give the decoded frame count.